The X11 dialog classes, the file chooser and the plain message/prompt dialog, name their data members with a trailing underscore (platform_, window_, answer_, and so on). This is probably out of line with how members are named elsewhere in the project, and it makes these two classes read differently from the code around them. I want both dialogs to use plain member names with no suffix. Nothing about their behaviour or their public accessors should change. Callers keep using answer(), folder(), entries(), filterIndex(), chosenPath() and window() exactly as they do today.

Both X11FileDialog and X11PlainDialog hold their state in underscore-suffixed members. The accessors return these directly: answer() returns answer_, folder() returns folder_, entries() returns entries_, filterIndex() returns filter_, window() returns window_, and chosenPath() returns chosen_. The constructors take parameters named platform, owner, request, caption, buttons and field, and the trailing underscore is the only thing that keeps those parameters apart from the members.

I can't just strip the suffix everywhere. In C++ a member can't share a name with a member function, so the members behind answer(), folder(), entries(), filterIndex() and window() need different names. I'll call them accepted, folderShown, listing, filterIndexShown and dialogWindow, since each describes what the field holds. The other members can simply lose the underscore. chosen_ becomes chosen, because its accessor is chosenPath(). I'd rather rename these few members than rename the accessors, because callers and tests depend on the accessor names.

The constructor parameters now clash with the members, so I'll rename them too: system, ownerWindow and details in the file dialog, and system, ownerWindow, title, choices and entry in the plain dialog. After that, the initialiser lists and bodies read the members. For example, request.selectedFilter reads the member copied from details, which gives the same value. The file dialog constructor has a local std::string folder that already shadows the folder() accessor inside that scope. That is harmless, but I'll check the body uses it deliberately. Every method in both implementation files has to be updated the same way, including the destructor, windowManagerRuns, draw and the event handling. Anything outside these classes that touches the members directly, such as friends or tests, still needs a look.

This is a pure rename, so a test should only confirm that nothing moved. The existing checks on folder(), entries(), rowRect(), filterIndex(), answer() and chosenPath() should pass unchanged. A build with shadowing warnings enabled would catch any place where a parameter or local now hides a member without my noticing.